Matrix multiplication runs for every peer on every frame to build MVP matrices, and it computes one element at a time. It should be faster on processors with vector units, while giving exactly the same bits as today's results, so nothing rendered or tested shifts.

Today multiply is a plain loop over columns and rows. Each element is a sum started from zero, added left to right, with each product rounded on its own. drawFrame and the frame benches call it once per peer against viewProjection, so it is a hot path worth vectorising. I keep the current loop, renamed to multiplyPlain and still declared in the header. It serves as the reference and as the fallback. The new multiply does four rows at a time where the processor allows it. I document the exact arithmetic contract next to both declarations so nobody "improves" either one later.

The risk is bit drift. A fused multiply-add, a different summation order, or a pairwise reduction would all change the low bits. So the vector path must round each product, then add in the same order, starting from zero. Compiler contraction also needs a look for this file. A test should compare the two functions bit for bit over many matrices, including ones with signed zeros, infinities, NaNs and denormals.